A command handed to the serial link that holds a CR or LF goes out as-is. The module reads it as two commands, for example a password followed by CLEAR. The link should refuse any such command outright, send nothing, arm no timeout, and tell the caller it was refused. This must hold whatever front end builds the command.

Today `SerialLink::send` returns nothing. It clears the pending answer, emits `commandStarted` and paces the command out character by character, then adds its own CR. If the port is closed it only starts the watchdog so the step still times out. Nothing looks inside the command. An embedded `\r` or `\n` therefore ends the first command early and starts a second one. Checking input in each caller is fragile, because one forgotten path lets a second command through. The guard belongs here, at the last point before the line.

I'll make `send` return bool. It returns false if the command contains CarriageReturn or '\n', and it checks this before anything else. That way a refused command changes no state: no watchdog is started even on a closed port, nothing is sent and `commandStarted` is not emitted. Both the closed-port path and the normal path return true. Callers that ignore the result probably need a look so that a refusal surfaces somewhere. The header comment should describe the refusal.

A test should cover three cases: a CR inside the command, an LF inside it, and a trailing CR. In each case `send` returns false, `isSending` and `isWatchdogActive` are false, and after advancing the clock nothing has been sent and neither `commandStarted` nor `timedOut` has fired. A clean command sent afterwards still goes out.